In the platform contract tests, a few places put a gtest assertion on the same line as a bare `if`. This is the dangling-else shape that gtest warns about, and it breaks the brace style used elsewhere. The check should keep its meaning but read unambiguously and build without warnings.

Two tests, CreateNewRefusesEveryTakenOrUnreachableName and OpenExistingTellsAMissingFileFromOtherFailures, loop over failure cases. When backend().CodesAreErrno() holds, they compare err.code against the expected errno with a single-line `if (...) EXPECT_EQ(...) << c.path;`. EXPECT_EQ expands to a macro that probably contains its own if/else. Putting it under an unbraced `if` is the classic dangling-else form that some compilers flag, and it is easy to misread or to break when someone later adds an else.

The fix is to wrap each guarded EXPECT_EQ in braces. The condition, the cast to uint32_t and the streamed path stay the same, so behaviour does not change: the code check still runs only for errno-coded backends, and the condition check above it still runs for every backend. I could rewrite the check as a single expression, but braces are the smallest and clearest change. Other test files with the same one-line pattern probably need a look. No new test is needed, because the existing tests should pass exactly as before.